When a plot file fails to open or merge, the error dialog only says "Error: Failed opening file:" followed by the name. The user cannot tell whether the file was missing or whether something in it stopped the read, such as a value on some line that is not a number. Nothing is said either when a large file, read in the background, is cut short, rewritten or replaced while it is being read. The dialog should name the file and, below the name, say what went wrong and on which line whenever that is known.

Right now this file reports every failed read the same way. `openInput` passes the bool returned by `readPlotFile` to `finishReadingIntoLive`. On a false result, that clears the titles and calls `showErrorDialog` with `failedOpening` and the bare UTF-8 name. `mergePlotFile` does the same on its own path. A large file goes through `startReadingInSteps`, and its completion callback calls `finishReadingIntoLive` with `true` hardcoded, so a stepwise read can never report anything at all.

The reader is being extended alongside this. `readPlotFile` gains an optional `std::string* problem` that describes what stopped a WXV or CSV read and on which line, and stays empty when the file simply does not open. The stepwise loader now takes the local name and `stat`s the file at start. Its completion callback takes a `const std::string&` that describes a replacement, truncation or change made while the file was read, or is empty. My part is to carry that text into the dialog.

I'll give `finishReadingIntoLive` an extra `problem` argument and add a small helper. The helper returns just the name when `problem` is empty, and otherwise the name, a newline and the problem. That keeps the existing dialog prefix. It also keeps the dialog text unchanged for a file that fails to open, which is the case where the reader has nothing more to say. For the stepwise path, the lambda takes `problem`, passes `problem.empty()` as `read`, and passes the text on. `startPlotLoad` now also receives `name.local()`.

One consequence is worth noting. A change detected after a stepwise read now takes the `!read` branch. That branch clears the source name and title, and it skips the redraw, the window title and the recent-files entry, even though the samples are already in the model. This matches how a failed one-shot read is treated. The stepwise-load comment says a removed file yields no message, so a removed file still finishes as a success. `mergePlotFile` just declares a local string, passes its address, and uses the same helper in its dialog.

Tests should check several cases. A missing file must produce the plain name with no trailing newline. A WXV or CSV file with a bad value on a known line must put that line's message under the name, for both open and merge. A stepwise read of a file truncated or replaced mid-read must end with the error dialog. An untouched large file must still get its title and recent entry.